The test helper `sampleFile` breaks when asked for a large number of cases: the arithmetic that makes each sample value overflows, so big files get undefined behaviour and may hold values outside the intended range. Large case counts should work and give sensible, repeatable values.

`sampleFile` fills each channel with 20 + c plus a small varying part: 0.001 times `(i * 7919 + c * 31) % 1000`. Here `i` is an `int32_t`, so `i * 7919` is done in 32 bits. Once `i` is above roughly 271 thousand, it passes INT32_MAX. Signed overflow is undefined behaviour, and sanitizers will report it. In practice the value usually wraps to a negative number, so `% 1000` comes out negative and the sample drops below 20 + c. Small case counts stay under the limit, which is probably why nobody has noticed.

I'll do the product in 64 bits by casting `i` to `int64_t`. Then `c * 31` is promoted as well, the sum cannot overflow, and the remainder always falls in 0 to 999. For the counts that already work, the values stay bit-for-bit the same, so existing expectations still hold. I could instead reduce `i` modulo 1000 before multiplying, which gives the same result mathematically. The cast is clearer, though. A test should build a file with several hundred thousand cases under UBSan and check that every value lies between 20 + c and 20 + c + 0.999.